If the journal window is closed while it is still opening its journal and reading a record, it does not always close cleanly. The jobs already queued still run during shutdown and hand their answers back to a window that is half gone. This shows up when a window is opened on a record and closed again right away, as a dialog or test harness might do. Closing the window at any point should be quiet: the jobs already asked for finish, nothing fails, and the window goes away. Add a regression test that opens and closes windows this way.

Today `JournalWindow`'s destructor tears down its reader with `reader_.reset()`. The intent, per its comment, is that no job runs on once the window starts to go. `JournalReader`'s destructor waits for the jobs asked for so far. It closes the store on the reader's own thread through a blocking queued invoke of `store_.reset()` on `context_`. Only then does the thread end.

The problem is the order inside `reset()`. A `unique_ptr` empties itself before it runs the destructor of the object it held. So while `~JournalReader` waits for the queued jobs, `reader_` in the window is already null. The queued jobs hand their answers back through `reader_`. A job that was already queued when the window closed, such as opening the journal or reading a record, can therefore reach an empty pointer mid-shutdown. That only happens when the window dies before those jobs have finished, which is why ordinary use rarely hits it.

My fix is to separate "finish and stop" from "destroy". I'll give `JournalReader` a `stop()` that holds what the destructor does today. It runs the jobs asked for so far, closes the store on its thread, and ends the thread; jobs asked for later are not run. The destructor then only calls `stop()`. The window's destructor calls `reader_->stop()` rather than `reset()`. While `stop()` blocks, `reader_` still points at a live reader, so whatever the jobs post back can reach it. The `unique_ptr` then frees the reader later, as the window's members are destroyed.

I prefer this over the alternatives the code suggests. Releasing the pointer into a local before deleting it would empty `reader_` too, and it says nothing about why. Teaching every job callback to check for a null reader would spread the shutdown concern across all the jobs. A named `stop()` with a header comment states the rule in one place: the reader must stay reachable until `stop()` returns. I'll update the header comment on `~JournalReader` to say it just calls `stop()`. `stop()` returns early when the thread isn't running, so the later call from the destructor after the window already stopped it is harmless.

For the test, I'll extend the `ReevaluateDialog` test, which already builds a real journal by replaying a scenario through a recorder. While listing the store I'll also pick up the id of the `Small` analysis alongside the `Full` one, into a new `smallId`. At the end of the test, three times over, I'll construct a `JournalWindow` with the same options, call `showRecord(smallId)`, and let it go out of scope at once. That pins down the reported case: closing while the journal is still being opened and a record read. Repeating it makes a timing-dependent failure more likely to show. I'm not asserting `smallId` is non-empty. The scenario probably has a Small analysis, but the point is only that destruction goes quietly. An empty id would still exercise opening the journal.

While editing the test file I'll also let clang-format tidy it: sort the includes and reflow the long lines to the column limit. None of that changes behaviour.